Message boxes raised from this file, such as errors and notices about point files, can cut off their caption. The Russian titles "Ошибка" and "Сообщение" should be readable in full, matching the main dialog host's message and question boxes, which get the same treatment.

Right now showMessage calls the static QMessageBox::critical or QMessageBox::information. Those helpers build and run the box in one call, so there is no point at which I can adjust it before it appears. The dialog host already builds its boxes as local QMessageBox objects and is getting a fitTitle call before exec. I'll follow the same pattern here. I construct one box, pick the icon and title from whether the Box is Error, add an Ok button and the parent, then call fitTitle from gui/message_box.h and exec it.

That header probably brings in QMessageBox, so I can swap the direct include for it. I should check that it really does. The behaviour should stay otherwise the same: Critical with "Ошибка" for errors, Information with "Сообщение" for everything else, modal to the parent. Other direct uses of the static helpers elsewhere probably need the same treatment. A test should check that the box's width is enough to show the whole title.